The cli helpers carry two near-identical splitting functions: one cuts a line at TABs, the other cuts an option value at commas. They duplicate the same loop and can drift apart. One general splitter should serve both readings lines and option values, with behaviour unchanged.

Today SplitTabs takes a const std::string&, finds each '\t' and pushes substrings. An empty line yields one empty field. SplitCommas does the same with ',' over a std::string_view, and it emplaces parts. The only real difference is the separator character and the parameter type. I'll fold both into a single SplitAt(std::string_view text, char separator), keeping the "empty text gives one empty part" rule. A string_view parameter still accepts the std::string lines callers pass today. I'll drop SplitCommas and update the header comment so it covers both uses.

In this calculator's main loop, the using-declaration and the per-line call become SplitAt(line, '\t'). The same change applies wherever ReadCase splits lines and wherever PlaneValues, ParseHoles, ParsePositions and ParseTolerance split at commas. Other callers of the old names probably exist and need a search. Tests should pin down several cases for both separators. An empty input gives one empty part. A leading or trailing separator gives an empty part at that end. Adjacent separators give an empty part between them. Input with no separator comes back whole.